Staging a skill from a seed folder reads every file twice: once while it is copied and proven against its manifest entry, and again when the whole staging tree is verified afterwards. The seed path should read each file only once. It must still prove every copied file as it actually landed in the target, and still confirm that the staging tree has nothing missing, nothing extra and nothing linked.

Right now TreeCopy::copy opens the target write-only, proves the source bytes against the entry while writing them, and stops there. stage_skill then always calls verify_tree on the staging folder. That call opens and rereads every file the copy just wrote, and it also checks the inventory. To drop the second open without weakening anything, I open the output O_RDWR instead of O_WRONLY. After the first verify_open_file succeeds, I lseek the handle back to 0 and run verify_open_file over it against `to`, so the copy is proven as it landed, with the same messages verify_tree would give. If the lseek fails, the copy fails with the OS text.

What the copy no longer covers is the inventory. I split that part out as verify_inventory. It validates the files list with the same limit, builds the expected set, walks the held root and refuses with "Incomplete update inventory" when the found set differs from the expected one. copy_seed_skill ends by calling it on its held target. stage_skill keeps the full verify_tree only when there is no seed directory, since that is where a missing or incomplete backend staging area gets refused. Tests should pin down three things: a seed stage fails when an extra or missing file is present, the readback catches a target that differs from its entry, and the non-seed path still rejects an incomplete staging folder. The header comments need updating too.